The order of pupils in a class depends on which database engine the school runs. Rows address pupils in the conference window, the printout and the command-line export, so the order should be the same everywhere: German dictionary order, by surname and then first name. Umlauts should sort as their base letter, "ß" as "ss", and case should be ignored. Pupils with identical names should fall back to their key, so the order never shifts. The window, the pupil list and the exported row numbers must all agree, with no warnings.

As I understand the loading path, the pupils of a class come back in whatever order the query gives. That is probably an ORDER BY on Name and Vorname, so it inherits the engine's collation. On one engine that means byte order, which puts "de Vries" after every capitalised name and "Ärger" and "Öztürk" after "Zander". On another it is a collation that may fold or expand umlauts its own way. Either way, row numbers mean different pupils on different installations. Since commands and the print refer to pupils by row, that is a real defect, not a cosmetic one.

I don't want to fix this by picking a collation in SQL. The engines don't share a German collation, and the ones that exist disagree: phone-book style treats "ä" as "ae", dictionary style as "a". I would be chasing dialects. Instead I'll sort in code after loading. I'll build a comparison key from each name: lower-case it, map ä/ö/ü (and other letters with diacritics, such as Ç) to their base letter, and expand ß and capital ẞ to "ss". Then the keys compare as plain strings. The key is GermanSortKey, covered by its own cases: "Strauß" and "STRAUẞ" both become "strauss", "Müller-Lüdenscheidt" keeps its hyphen, and an empty string stays empty. The pupils are then ordered by surname key, then first-name key, then ID.

The tie-break by ID matters. "Müller, Lena", "MÜLLER, lena" and a second "Müller, Lena" have identical keys. Without a final comparison on ID, their relative order would depend on the input order and on the sort algorithm. With it, they come out as IDs 11, 15, 20. A related subtlety: "Strauß, Anna" and "Strauss, Bernd" have the same surname key, so the first name decides and Anna comes first. A byte comparison of the surnames would not give that.

The sorted order must be the one thing every consumer uses. The grid (Table, with the pupil ID in each row's Tag), the Pupils() vector, the printed report and the export command's "cells" format all have to number from the same sequence. I'll check that the command path doesn't run its own query with its own ORDER BY. If it does, it needs the same sort. Any other place that maps a row number back to a pupil probably needs a look too.

The test sets up a fresh host database with the schema, one school and one visible class, "09c". It inserts eleven pupils in an order that matches neither the byte order nor the ID order, so a result that happens to pass by accident is unlikely. It loads the class, then switches numbering off and refreshes the names, then checks three things: the name column and the tags in the grid, the IDs in Pupils(), and, by running the export with "--format cells", that each row line starts with the row number, 0, the zero-padded "NN. Name, Vorname", and the ID.

It also asserts that no messages were raised, so the sort must not trigger warnings. It should run against each engine the test helpers provide, which is why the title says "whatever the engine".